When the Bluetooth adapter is busy with another connect or page, the SDP lookup of a device's service can spin without any pause and without ever stopping. It keeps the capture thread tied up, and the CPU with it, for as long as the adapter stays busy. The lookup should keep retrying a busy adapter, but it should pause between tries and give up after a bounded time, like the other connection steps. A device that cannot be reached should then fail the attempt instead of holding the thread indefinitely.

Right now findServiceChannel opens its session with sdp_connect(&anyAdapter, &device, SDP_RETRY_IF_BUSY). With that flag, libbluetooth retries connect() right away whenever it gets EBUSY, with no sleep and no limit. If the adapter stays busy, which can happen when another connect or page is in progress, the call becomes a tight loop that never returns. That breaks the promise the file makes for RFCOMM, where kRfcommConnectTimeoutMs (20000 ms) exists to keep the capture thread from being held.

I'll drop the flag and write the retry myself in a small helper that returns the session or null. It loops on sdp_connect with flags 0. It returns the session on success. It returns null when errno is anything but EBUSY, or when a steady_clock deadline has passed. Otherwise it sleeps for a short pause and tries again. The budget is 20000 ms so it matches the RFCOMM timeout, and the pause is 100 ms, which is short enough not to add noticeable delay once the adapter frees up. I use steady_clock so that wall-clock jumps can't stretch or cut the deadline. errno has to be read right after a failed sdp_connect, before the sleep or anything else can overwrite it. The any-adapter address moves into the helper. findServiceChannel keeps its existing null check, so a timeout becomes channel 0, the same as any other failure.

I also need `<thread>` for sleep_for. The chrono usage needs `<chrono>`, which is probably already included above. A test should pin down three things: a persistent EBUSY returns null after about the deadline rather than hanging, a non-EBUSY failure returns at once without retrying, and an EBUSY that clears partway through still yields a session.